When a braced or `urn:uuid:`-prefixed UUID has a group of the wrong length, the parse error reason is misleading. The braces or the prefix seem to be counted into the group, so the error does not name the right length. Error reasons for these forms should match those for the plain hyphenated form, so users see the real problem.

The existing Reasons cases cover plain hyphenated strings with short or long groups, like "invalid group length in group 4: expected 12, found 11". They also cover bad characters inside braced and URN forms. No case checks a length error in the wrapped forms. I suspect the length check runs on the string before the leading `{` or `urn:uuid:` and the trailing `}` are stripped. If so, a closing brace after an 11-character last group would make a length of 12. That input would pass the length check, or fail with the wrong count or a character error. The fix is to strip the wrapper first and then run the same group-length logic on the inner text, so all three forms share one path. I do not want a separate count for each wrapper. Character positions in existing messages, such as `g` at 37, are still measured against the full input, so those must stay as they are.

The tests should pin down short and long final groups in both braced and URN forms. They should also pin down a braced case where a middle group, group 2, has 5 characters, since that one has no neighbouring brace to be confused with.